Exporting a page at a large pixel size costs far too much memory. A 6000 × 6000 export means a 144 MB picture and, for a 24-bit BMP, a 108 MB file. If the export keeps both whole in memory at once, big prints can exhaust a machine or fail outright. Large exports should be written a strip at a time so that memory use stays well below the size of the picture. The finished file must still be complete and correct, with no stray files left beside it. A page drawn in strips must look the same as one drawn whole.

Today the export path renders the page with RenderPageForExport into one full-size bitmap. It then hands that bitmap to a writer, which probably builds the entire file before saving it. At 6000 × 6000 the bitmap alone is 144 MB. The 24-bit BMP file adds another 108 MB, so the peak is roughly the sum of the two, about 252 MB. Neither buffer has to exist whole. A page can be drawn one horizontal band at a time, and BMP and similar formats can take rows in order, so I want rendering and writing to work band by band.

The core piece is a way to render one band of the page. It takes the page, the full output width and height, the band's top row, a target bitmap whose height is the band's height, the raster mode, and a progress callback. The risky part is shapes that draw through caches, such as shadows and frames. A band clips those caches to the rows it shows, so resampling and blur edges could come out slightly differently from a whole render. I will compare a band-assembled page against the whole render per channel and accept a difference of at most 1, not exact equality. The band height in that test should be 37. 500 is not a multiple of 37, so the last band is short and the top and bottom seams land at awkward positions. The band function must also refuse a target bitmap whose width does not match the page width, returning false rather than drawing garbage. The test checks that a 400-wide band is rejected.

The second test pins down the real goal through the quick export mode. It sets a 6000 × 6000 size and forces BmpPixelFormat to 24 bits, restoring the old value afterwards. It resets the process peak, runs procExport, and measures how far the peak resident size grew. The bound is 160 MB. That is below the 252 MB a whole picture plus whole file would cost, while leaving room for the page's caches and for memory a sanitizer holds back from freed bands. Because memory alone proves nothing about correctness, the test also reads the file back. It checks that the size is exactly 54 header bytes plus 6000 rows of 18000 bytes, that the file starts with "BM", that the first and last pixels are the white page, and that the folder holds only that one file, so no temporary part files are left over.

Measuring the peak needs the VmHWM reading and the clear_refs reset that two other test files already carry as private copies. I am moving those into a shared peak-memory header in the tests folder. The existing tests will switch to using-declarations, and the new export test will call the same functions.

Beyond the tests, the export writers need a row-streaming path for at least BMP, and the export routine must drive the band loop. The TIFF reader is getting similar band-wise decoding in the same spirit, so the approach stays consistent across the imaging code.